The sources sit in a flat include namespace, so headers are pulled in by bare name, like "DeleteOrders.h" or "Errors.h". Each include should name the folder the header lives in (workflow, data, orders, purge, restore and so on). The same local-clock helper is also copied into several files and should live in one place.

Today this file includes its own header and its neighbours by bare file name. It also keeps a private LocalNow(const DeletionSettings&) in its anonymous namespace. That helper calls settings.localNow when it is set. Otherwise it reads std::time and fills a std::tm through localtime_r. The purge command, the restore command and RunRestore each carry an identical parameterless LocalNow. That copying is the real cost: four copies of the same clock code can drift apart. The bare includes only work because the build flattens every folder onto the include path, which hides where each module lives.

I will move the shared LocalNow into orders/LocalTime.h and include it from each of those files. Here, the settings overload can't keep the name LocalNow, because it would then shadow or overload the shared function in a confusing way. I'll rename it JournalTime, which states its purpose: the time stamped on the journal. It keeps the override so tests can still inject a clock through settings.localNow. The journal.Append call switches to JournalTime. The build's include roots probably need adjusting so the folder-qualified paths resolve. A test should check that an injected localNow still reaches the journal, and that without one the journal falls back to the real local time.